When a result goes to standard output redirected to a regular file, it is always written in sequence, never at offsets. Writers that need positioned output lose that benefit. Standard output that lands in a regular file not opened for appending should be written at offsets too. The result must start where the descriptor's cursor already stands, and the cursor must end up after it, so that later results follow it correctly.

Right now output_target carries fd and positioned but no origin or keep_cursor. The comment says standard output never counts as positioned, and that a positioned file is written at offsets starting from 0. That fits a regular file just created empty. It does not fit standard output, which can be redirected to a regular file that already holds earlier results. To make stdout positioned I need two more fields. The first is an origin, the offset where the result starts. The second is keep_cursor, which asks for the descriptor's cursor to be left after the result, the way sequential writes would leave it. In write_to_stdout, output_cursor probably reports whether the descriptor is a regular, non-appending file and gives its current position. That call can fill both positioned and origin, and keep_cursor is then set to true. main_output starts its offset at to.origin instead of zero.

UTF-16 results still stay non-positioned, because the encoder holds the state of a unit cut between two blocks. The code that writes at offsets probably still needs a look so it moves the cursor to the end when keep_cursor is set. Tests should cover two things. Several tables written to a redirected stdout file must land one after another. A file opened for appending must still be written in sequence.